The shared test helpers for the KVR tests are harder to read than they should be. The scratch-folder fixture uses a roundabout per-process counter and extra teardown work. The bench's accessor for bytes sent from the PC casts away const to reach the device. There is also an include nothing needs. I want these helpers trimmed to the plain form while the tests keep behaving exactly as they do now.

Today `TempDir` builds its path in the constructor body. It numbers folders through a function-local static returned by `counter()`. Before `remove_all` in the destructor, it resets the folder to `owner_all`. I can state the counter as an `inline static int` and build `path` in a default member initializer, since `std::filesystem` already implies C++17. That leaves the constructor with only `create_directories`. The folder name keeps the same pid-plus-counter shape. I also want to drop the permissions reset. It only helps if some test leaves the folder without owner write permission, so I still need to check that no test does that. Otherwise `remove_all` would quietly fail and leave the folder behind, since the error code is swallowed.

`Bench::fromPc()` is const only because of a `const_cast` on `this`. The honest fix is to make it non-const and call `devices.model().received()` directly. Every caller I know of, such as `bench.fromPc()` in the Marten30 write test, uses a non-const bench, but a compile across all tests would confirm that. The `<vector>` include probably has no user left in this header. Files that use `std::vector` may rely on getting it through this header, so those need a look. The tests themselves pin the behaviour: folder creation and cleanup, and the `substr(4, 8)` check on `fromPc()`, should pass unchanged.